The test support for invitations is split in two. One helper stores rows straight into the invitacion table, and a separate one builds the parameter lists that the stored procedures take. Tests also keep their own small copies of the same queries: reading a stored row, counting rows, staging a folio for printing, and turning a column into numbers. The two helpers can drift apart in their defaults. I want one header that describes a test invitation once and serves both paths, plus these shared look-ups, so the invitation, procedure and window tests all agree on what a plausible invitation is.

Right now this header declares a test invitation with a field for nearly every column. That includes location, subscriber's post, character, indication, head of area and his post, and a third prefix. It forward-declares Conexion and offers only the direct inserts and the report fixture from juegoDeReportes. The procedure tests go through another support header, with registraInvitacion and camposDeInvitacion taking a hash of changes. The window tests reach for a filaGuardada(kelmar, anio, folio) from elsewhere. So two descriptions of "a plausible invitation" exist side by side, and nothing forces them to agree.

My fix is to make this header the single source. A camposDe function turns an InvitacionDePrueba into fields 2 to 23 of the record, in the order and under the names the procedures use. That way a procedure test sends exactly what a direct insert would have stored. Because the parameter names double as column names, I document that a column is named as its parameter without the "@". I also note the odd trailing blank in "@Suscriptor ", so nobody trims it and breaks the call. I am not keeping a hash of overrides, as the other helper does. Tests mutate the struct, which is typed and which the compiler checks, and a dead key in a hash fails silently.

With one builder, the fields no test varies can leave the struct. Location, subscriber's post, character and third prefix become fixed values in camposDe. The area head, his post and the indication follow from representaA being "Srio", matching how the insert already decided it. I add usrCaptura, since the direct insert has to fill UsrCaptura. I move the event date to 25 November. That date probably has to sit after whatever day the window tests treat as today, so saved invitations are in the future; I still need to check it against the clock the tests set. The report fixture in juegoDeReportes sets its own dates, so its layout comment still stands.

Since the header now returns Parametros and holds inline helpers that call ejecuta and read a Recordset, it has to include the connection header rather than forward-declare Conexion. The implementation file then drops its own include. The shared helpers are these: filaGuardada with the folio first and the year defaulting to 2011, which reverses the old argument order, so every caller needs a look; invitacionesGuardadas; seleccionaFolio, which calls InsertarAnioFolioInvit the way the report window stages a folio; foliosEnEspera over folios_por_imprimir; and numeros for one column. The invitation tests then build registra from camposDe plus @UsrCaptura and an output @Folio, and drop their local contador and hand-rolled loops.

Tests should pin down that camposDe yields the parameters in procedure order with no nulls, since empty texts go as empty strings. They should also check that a confirmed invitation gets the CONFIRMADA status and a representative's phone while an unconfirmed one gets neither, and that a row inserted directly reads back identically through filaGuardada.